A polled measurement run, where values are read one at a time on a timer, has no fixed line rate. Its samples are exported without any time. Each sample taken this way should keep the time it was actually taken, so the exported record shows real timing. Streamed runs, which do have a line rate, keep their computed times.

Today the CSV export derives a sample's time only from header.sampleInterval. When that interval is zero, as it is for a polled line run, the Time column is empty. Rows are also indexed from zero over the ring buffer, so the absolute sample number is lost after a wrap. The fix is to let the sample buffer remember when each sample was stored and to expose that through StampedTime. The export then falls back to the stamp when there is no interval. I am not inventing an interval from the timer period, because ticks can stall or jitter. The stored stamp is the honest value. The export also switches to a single ExportSpan snapshot, which gives the first sample number and the count. The header can then report the sample count, the first and last index, and the first and last times.

In this test the rig clock has to advance between ticks. I add 250 to clock.now before each TimerMainTimer call. The test then checks that the first sample's stamp is at least 0.25 s and that samples 0 and 2 are at least 0.5 s apart. StampedTime returns an optional, so the test asserts that both stamps exist. The test still expects three exported lines, three points, and one repaint per tick.